A reply with one number too big for a double, such as a duration of 1e400, currently makes the whole reply unreadable. Only that field should be lost, and its neighbours should still read. This matters because one odd value from another controller or the service should not cost the rest.

Right now `reply::parse` refuses any text whose numbers overflow a double, so `{"duration_ms":1e400}` gives no value at all. Every field next to it is lost as well, including perfectly good ones like `progress_ms`. The JSON grammar accepts such a number, and only the parser rejects it. So I want parsing to succeed and the overflowing member to read as absent through `integerMember`, the same way a mistyped member does. The alternative the code suggests is keeping the whole-reply failure and having callers retry or ignore the reply. That loses too much, and it does not match how the currently-playing, queue and stored-preset readers are meant to treat odd entries.

The test should parse a reply that holds both a huge `duration_ms` and a normal `progress_ms`. It should assert that parsing succeeds, that the huge member yields `std::nullopt`, and that the normal one yields 5. Lone surrogates in strings are the neighbouring case, and they probably need the same mending elsewhere.